When a MIDI file has no key signature, the importer guesses the key from the notes and writes the song in that key without asking. It only leaves a warning afterwards. The guess can be wrong, and the user has no chance to correct it or back out. Before building the song, the import should show the key it found and let the user keep it, pick another key, or cancel the import.

Today importFile calls readScore and, if music is present, goes straight to buildImportedSong. The key the reader inferred arrives only as one line among music.warnings. The reader already records which warning that is (keyWarning) and the key's fifths (keyFifths), so the window can tell when a key was guessed. I'll add a pure virtual chooseImportKey(found, fifths) to WindowServices, returning std::optional<int>, so tests can script the answer through their fake services. The Qt version fills a QInputDialog::getItem list with the keys from kLowestImportKey to kHighestImportKey (-6 to 5), named via keyName from the key finder. The offered fifths is clamped into that range to get the starting index. Cancel returns nullopt; otherwise the chosen fifths come from the selected index plus the lowest key.

importFile only asks when keyWarning is a valid index into warnings. On cancel it returns false before stopping playback or touching the song. On an answer it applies chooseKey so the warning isn't repeated. The test imports a D-major scale with no signature and checks three cases: keeping the offered key writes D, changing it writes bE, and cancelling leaves the song bytes unchanged. It also checks the offer text, that exactly one offer is made, and that no message box appears.